Every solver's `setSources` takes sixteen `FloatGrid*` arguments in a fixed order, and `Simulation2D::update` fills them with sixteen inline enable-flag ternaries. All the parameters have the same type, so if two of them are swapped in a call or an override, it still compiles, and a solver quietly reads the wrong grid. Nothing tests which enable flag sends which grid. I want the sources passed as one named unit, and the enable-to-grid mapping built in one place where a test can reach it without kernels. That test should fail whenever a source is mismapped, leaks through while disabled, or has no enable flag.

Today `Simulation2D::update` calls `solver.setSources` with sixteen positional pointers. Each one is `xEnabled ? &grid : nullptr`. The overrides take them in the same order under their own parameter names. `CUSLKernels2D` ignores the velocity mask and the four colour grids, and `QUICKKernels2D` ignores the front source. The fake solver in this test file overrides the same sixteen-slot signature. The only thing it looks at is the seventh slot, the fuel source, and it records "sources fuel" or "sources". So nothing checks the mapping beyond whether fuel is null.

The root problem is positional sixteen-way coupling between arguments of one type. A swapped colour channel, or mask and source put in each other's slots, passes the type checker. It then shows up only as wrong simulation output. The enable logic also lives inline in `update`, tangled with timing and sub-stepping, so it can only be exercised by running a frame.

I'll add an aggregate of sixteen `FloatGrid*` members, all defaulting to null, with names that match what the solvers consume. `setSources` will take it by const reference. I'll also add a `noexcept` member on `Simulation2D` that builds it from the enable flags, and `update` will just pass its result along. I considered splitting `setSources` into one setter per source. That adds many virtual calls and leaves "which ones were set this frame" implicit. A struct keeps the single handoff per frame that the solvers already rely on, since they reset their timers in `setSources` at the same point. It also makes every untouched source null by default, which matches what a disabled source means now.

Several things follow from this. The interface declaration changes, and so do both kernel overrides. Their bodies become plain field copies, and they keep ignoring the same grids they ignore now: QUICK still skips the front source, and CUSL still skips the velocity mask and colours. The comment in the CUSL header about keeping 11 of 16 grids stays true. The fake solver here switches to the new signature and reads `sources.fuel`, so the "sources fuel" call log is unchanged. The builder has to be callable from the test, and so do the enable flags and source grids, because the test takes pointers to those members. I still need to check they are public.

Several edge cases matter. One flag drives several grids: velocity sets three, temperature two, obstacle velocity two and colour four. Turning one flag on must set only its own grids. Turning it back off must null them again. Every field must belong to exactly one flag, or it would stay null forever. A field added to the struct later without a matching test entry should break the build, not slip through.

The test walks a table. Each entry pairs a pointer-to-member enable flag with the list of (struct field, simulation grid) pairs it controls. For each entry it switches the flag on and builds the sources, switches the flag off and builds them again, then checks that each field points at the right grid and counts non-null fields across all sixteen to confirm nothing else is set. It also checks that those fields are null in the build made with the flag off. At the end it checks that the listed fields add up to the full set. A `static_assert` that sixteen pointers fill the struct's size catches a new member that nobody listed. The test runs on a default `Simulation2D`, so it needs no kernels.